When a file is picked for an item in the wizard, the remembered path (Item01FileName) loses its extension. The next file dialog then cannot start on the file that was chosen. It should be remembered exactly as chosen, extension included. The path the command is built from should stay unchanged.

Today the session takes the chosen path, drops the extension for itemFilePath, and writes that same shortened path back as Item01FileName. The value is padded to a 256-character field. So picking /media/MY.DIR/PLU.CSV stores only /media/MY.DIR/PLU. I need to split these two uses. itemFilePath keeps the extension dropped, because the command line depends on that form. The remembered value gets the full chosen path. I won't change the stripping itself. It already keeps a dot inside a folder name like MY.DIR, and that must still hold.

The test should pin four things. itemFilePath is still "/media/MY.DIR/PLU". The INI line now holds "/media/MY.DIR/PLU.CSV", still padded so the field is 256 characters, which means the padding shrinks by the four added characters. The command key stays "10". The first dialog request still opens in the data folder with "PLU" as its name.